The editor checks "does it have a style and any laid-out items, and if so refresh the caret keeping styles" in several places. It writes the same condition each time and passes unreadable positional booleans to ChangeCaret. Focus handling and the scroll and read-only paths should share one check, so they cannot drift apart.

In WMSetFocus the editor tests Style() together with DrawItems.Count() > 0. It then calls ChangeCaret(false, false, true, false) and invalidates. WMKillFocus repeats the same test before SetCaret(FCaretRect, false). SetReadOnly, AfterVScroll and AfterHScroll do the same again, and the scroll handlers go through RVData->DrawItems rather than EditRVData(). The four booleans say nothing at the call site. Elsewhere ChangeCaret is moving to named flags such as rvcmKeepStyles, so the focus and scroll paths should use them too.

I'll give the editor two private helpers. CaretPlaceable wraps the style-and-layout condition. RefreshCaretIfPlaceable calls ChangeCaret(rvcmKeepStyles) only when the caret can stand, and returns whether it did. Because it returns a result, WMSetFocus can still invalidate only on a refresh. SetReadOnly keeps invalidating every time. WMKillFocus needs the condition but not the refresh, which is why the condition gets its own helper. A test should pin that focus gain does not refresh or invalidate on an empty or unstyled editor, and does refresh and invalidate once content exists.